Callers of the C API can ask whether a stream has alarms and for the alarm time, but they cannot read the alarm regions themselves: region id, type, rectangle and arrival time. They should be able to copy these out, and a null stream handle must stay harmless.

Today StreamChannel keeps the current alarms in m_alarms under m_recordLock. Through the exports it offers only a count (AlarmCount) and the alarm enable, clear and time calls, so the region data never reaches a C caller. I mean to add a plain C struct of fixed size with a static_assert next to the other layout checks. I also mean to add an export in the same count-then-fill style that callers probably know. A null items pointer returns the count. Otherwise it fills at most *count in region order, writes back the number copied and returns it. A negative *count clamps to zero, and a null count with non-null items returns 0. The copy runs under the lock and walks the ordered map, so the order stays stable.

The header comment, the StreamChannel declaration and an Entries() accessor on the alarm container all change with it. In the exports test I resolve the new symbol and check that a null stream returns 0, both with a buffer and count and with all-null arguments, like the other stream calls.